The cob_file tests keep their case tables in C++: a comment-aware hex-string parser builds the reference image, and the output-path and corrupt-file checks are long inline arrays of structs. Adding or reviewing a case means editing and recompiling C++, and the listing tests repeat the same style. I want those cases as plain-text data tables that tests read at run time, each failure reported by file and line number. I also want tests that duplicate the golden compile cases dropped. The same inputs must keep being checked, with no cases lost.

Today the file carries its own `HexBytes` helper. It turns commented hex text into bytes, and `kTankBytes`, the 128-byte image for `TankImage()`, is written with it. `CobOutputPath` is checked against an inline array of fourteen `Case` structs, each with a POSIX expectation and a Windows one chosen by `#ifdef _WIN32`. `ReadCob` corruption is checked against sixteen structs. Each keeps a prefix of `kTankBytes`, may overwrite one word, and names the exact `CobFormatError` message. So the data sits in code, mixed in with loop scaffolding. The listing tests in the companion file follow the same pattern with their own patch structs.

I'll move the two tables into text files under `MARLO_TEST_DATA_DIR` and read them through shared support headers for bytes and files. `TableLines` gives (line number, text) pairs, so every failure can say which row of which file broke. For output paths, each row is two quoted strings, then " => ", then the POSIX expectation and the Windows one. The test takes the path, the filename and the first expectation with `TakeQuoted`. On `_WIN32` it takes once more, so the second quoted value replaces the first. For read errors, the text before " => " is a damage description handed to `Damaged(kTankBytes, …)`, and the text after it is the expected message, compared with `EXPECT_EQ`. I split at the first " => ". That works as long as no damage description contains that sequence. The messages come after it, so an arrow inside a message would do no harm. Both loops count rows and check 14 and 16. An empty or missing file would otherwise pass with no checks at all.

With the shared helpers in place, `HexBytes` has no reason to stay. I could move it into the support library, but the image is mostly little-endian words. Listing it as words with short comments, then appending the 28-byte name pool through a `string_view` with an explicit length so the embedded zeros stay in, is shorter and makes the offsets easier to check against the layout comment. The existing size assertion of 128 stays as a guard.

For `ReadsBackWhatBuildCobWrote`, the ten header field comparisons shrink to one `memcmp` of `file.header` against the first 44 bytes. A `static_assert` that `CobHeader` is 44 bytes guards against padding. This relies on the header being stored in host order, which the comment states as little-endian, the same as the file.

Three tests go: `PiecesWithoutScriptsPutEveryTableRightAfterTheHeader`, `EmptyImageIsAHeaderOnly` and `AcceptsAFileWithoutScripts`. The comment I leave points at the golden compile cases decl/pieces and decl/empty_source as their cover. I still need to confirm that those golden cases exist and actually compare the full output bytes. If they don't, this drops real checks. Dropping `ReturnZeroScriptShowsSixWords` from the listing tests needs the same check. The companion file's damaged-listing test moves to its own table on the same helpers, with "|"-separated lines and "---" for the separator.

Beyond that, the build has to define `MARLO_TEST_DATA_DIR` for this target and link the support code. The two data files must hold exactly the old rows, keep-counts, patch offsets, patch words and messages, with Windows variants in the second column. The `Damaged` syntax must be able to express both truncation and a word patch at a byte offset. The tests themselves pin down the row counts and the per-line expectations.